Every screen benchmark repeats the same setup. Each one sets the same decimal settings and administrator account. Each one runs the same "most-moved value in TC1" lookup with its own error message, and each one defines the shared timing goal locally. The copies have already drifted: one lookup has no tie-break, so its pick can vary between runs. I want one definition of each, so all benchmarks run under identical conditions, pick deterministically, and share a single goal.

Today each benchmark's main sets five fields on the AppContext by hand: cfg_dot_cnt and cfg_dot_mon to 2, usr_grp, usr_right "11111", and usr_nam "chief". Each then runs its own GROUP BY / ORDER BY COUNT(*) DESC LIMIT 1 query for grp or usr, prints "no movements" with db.lastError() and returns 1. Two of those queries break ties by the value and one does not, so that screen's chosen grp is arbitrary when counts tie. The goal rule (1.5x for 10,000 rows or more, otherwise plus 15 ms) sits in an anonymous namespace in more than one file.

I'll move screenGoal next to Goal and printGoal, since it is just a fixed instance of that type. I'll add a benchAdministrator(AppContext&) and a busiest(Db&, const char* col) to the shared bench cases. busiest returns an empty QString on failure after printing the reason, and callers treat empty as exit 1. Taking the column name keeps the single query template honest, and it always includes the value tie-break, so the query that lacked it changes behaviour on purpose. The helper builds the query with arg on a Latin-1 column name and reads the result back under that same name. The header only needs a forward-declared AppContext, and the source needs app_context.h and recordset.h. The separate cod lookup in the ledger bench follows the same pattern, so it still needs a look. A check should confirm that ties resolve to the smallest value and that an empty TC1 yields an empty string.